Cells today accept a yyyymmdd date number for a day that does not exist, such as 99999999. They also accept text that holds a NUL byte or bytes that are not well-formed UTF-8. That text is then cut at the NUL or mangled on its way to the database. Both kinds of entry should be refused with a message that names the column, and host-variable text should be refused the same way before it is bound.

At present `datetime` only goes from a date to a number, through `yyyymmdd()`. Nothing turns a number back into a date, so a long entered in a yyyymmdd column is never checked as a real day. For text, the only check is `gbk_length`, which counts bytes and says nothing about a NUL or broken UTF-8. A NUL ends a C string, so the text would be cut short; invalid bytes get refused or changed by a UTF-8 database. I'm adding `datetime::from_yyyymmdd`, which returns nullopt outside the range 10000101 to 99991231, for a bad month, or for a day past `days_in_month`.

I'm also adding `text_fault_of`, a strict UTF-8 scan. The allowed range for the second byte rules out overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). A NUL returns `nul` at once, which takes precedence over `not_utf8`. The plan is to refuse, never repair. The cell conversion for text columns, a new `in_range` step and the statement binder all use these helpers. The test types 99999999 into adddate, pastes a NUL into notes, and expects both column-named messages with nothing saved.